Dropping several files of one folder on the main window starts the folder wizard with a filter that just lists their names, separated by semicolons. That promises a run over only the chosen files, which the folder wizard is not built to honour: it reads a whole folder, or that folder's files of one extension. A drop of several files should start a folder run only when it is exactly every file of one extension in one folder. Anything else should be refused with a message that says what can be dropped.

Today `OpenDropped` handles several paths by taking the parent folder of the first one and checking that every path shares that folder and is not a directory. It then joins the file names with ";" into `names` and passes that to `Wizards.RunOnSource(kNToOne, folder, names)`. A folder run probably treats its filter as one pattern over the folder rather than a list of names. So the user is offered a selection that the run does not really follow. The only refusal message talks about files lying in several folders.

Rather than teach the folder wizard to read name lists, I will accept a multi-file drop only when it is what a folder run can express. All paths must share the folder and the extension of the first, and none may be a directory. Then I gather the regular files in that folder with that extension and require the dropped set to equal it. If so, the filter becomes "*" plus the extension. I compare sets because the drop order does not matter. An empty extension cannot form a useful pattern, so I refuse it too. An error while listing the folder leaves the set short, so the drop is refused. Every refusal, including files from two folders, gets one message that I keep as a constant. It says to drop one file, a folder, or every file of one extension in a folder. The header comment on `OpenDropped` needs the same wording.

Tests should pin down that two .ttl files that make up the whole folder's .ttl set produce "*.ttl". They should also pin three refusals with the exact message: mixed extensions, files from two folders, and a subset once another .ttl appears. The count of runs must not grow. A wizard test should also check that a "*.ttl" preset actually reaches the first file page. For that, the preset helper used when connecting the wizards has to move out of its anonymous namespace as `PresetWizardSource`, so tests can call it.